Loading and saving JSON workspaces with large spectra is slow and uses far more memory than the data needs. On load, the whole file, including the big "dataReal" and "dataImag" arrays, is first turned into a full JSON tree and only then copied into numbers. On save, every number is formatted one after another on a single thread. Large multidimensional or hypercomplex spectra should load with memory close to the size of the data itself and save faster on multi-core machines. The output text and the existing error messages for malformed files must stay the same.

Today parseJSONWorkspace calls doc.Parse on the whole byte buffer, so every number in "dataReal" and "dataImag" becomes a rapidjson value in the tree. Then probeShape walks down the first elements to guess the shape, and fill recurses through the tree and copies into two vectors of doubles that were reserved up front. The bulk of the file therefore exists three times at once: as text, as tree nodes and as doubles. The tree nodes are much larger than a double, so they dominate. loadJSONFile also grows the byte string through 64 KiB appends even when it already knows the file size.

The other metadata, such as "freq", "hyper" and "xaxArray", is small and the rest of the parser works on JValue. So I keep the Document for everything except the two data members. I drive a rapidjson::Reader through Document::Populate with a filter handler in between. At object depth 1, the keys "dataReal" and "dataImag" switch the filter into capture mode. Until that value closes, its events go to a collector and not to the document, and the document gets a null in its place. Then r.member still finds both keys and their presence is still checked. A second occurrence of either key goes into a throwaway collector, so the first one is the one that counts. I prefer this to two passes or a custom tree because the reader already reports number events as it parses.

The collector has to do the checking that fill and probeShape did, but without a tree to look back at. It records the values in order, the element count at each depth (every array at a given level must agree), and the depth at which numbers appear. It keeps only the first problem as text and lets parsing continue, and checkData later turns that into the same messages as before: "does not have the dimensions of the data", "holds an empty dimension", "is not a rectangular array of the data's shape" and "holds an entry that is not a number". Edge cases to handle are a bare number instead of an array, numbers and arrays mixed at one level, objects or strings inside the data (which must still balance depth so that capture ends at the right event), empty arrays, extra depth beyond d or d+1, and an imaginary shape that differs from the real one. The old bound of perPart against bytes.size()/2 existed to stop an early reserve. Without a reserve the values only grow with what was actually read, so a final size comparison against perPart times the number of parts is enough.

For saving, putParts becomes a fixed 16 pieces per part spread over forChunks, with the pieces joined in order. That needs putRun to start at any flat index by rebuilding the multi-index from it, and to emit the closing and opening brackets and ", " after each value exactly as the single loop did. The last value of a part leaves its closing brackets to the caller. putNumber switches to appendRealText so that no temporary string is made per number. This relies on the shortestChars rework and numberText.h, which I should confirm gives the same text as realText.

In loadJSONFile I read the remainder in one call straight into a resized string, then trim to gcount. The existing append loop stays for anything the file grew by in the meantime.

Tests should check that saved text is byte-identical for 1-D, 2-D, 3-D and hypercomplex data, including sizes where a piece boundary falls on a bracket carry or a piece is empty because the part has fewer than 16 values. They should round-trip through load. They should also cover each malformed-data message, duplicate data keys, and parse errors still reporting the byte offset.